The QML video item gives QML no way to tell when it has started showing a picture. Scenes that stack content beneath it keep drawing that content even after the video fully covers it. QML needs a notifiable way to know when a frame is on screen, so the covered layers can be skipped.

QMLVideo, a QQuickFramebufferObject, exposes only status and mediaStatus, with a mediaStatusChanged signal. Neither says whether a picture is actually drawn. A media status can be loaded or playing before the kit hands over a first frame, so QML cannot use it to decide when the item is opaque. I want a read-only boolean property with its own change signal. My understanding, which I'll confirm in the renderer, is that once a frame arrives the item paints its whole area opaquely: the frame itself, black bars beside it, and black around fold strips. That makes the flag a reliable cue for hiding what lies beneath.

The declaration is a getter plus a hasFrameChanged signal next to mediaStatusChanged. The real work is elsewhere. A member has to be set where the kit delivers the first frame, probably on the render side, so the signal must be emitted on the GUI thread. It should fire only when the value actually changes. It also needs a look whether stopping or loading new media should reset it to false. A test should check that it starts false, turns true after the first frame with one signal, and does not emit again on later frames.